In fuzzing builds, the per-run work bound is meant to stop every run, but a program whose processes keep creating other processes and ending, without ever jumping, can run forever and hang the fuzzer. Process creation and ending should count against the same bound, so that every fuzz run finishes and such loops stop like a fatal error.

Under ZOX_JUMP_BUDGET, the JUMP_BUDGET macro decrements jump_budget and, once it drops below zero, stops the run the way a fatal error does. Today it is charged only at jumps and nops. That left a gap: L_create sets up a new process whose entry comes from M[IP] and moves the creator's IP past the instruction, and PROC_END passes control back to a caller. A chain of creates and ends can therefore revisit code forever without any jump, so the budget never runs out.

I will call JUMP_BUDGET at the top of L_create and at the start of the PROC_END macro body. PROC_END is the one place both the valued and the plain end paths go through, so neither needs its own charge. Charging before any state changes keeps the stop clean, just like at jumps. The comment also has to say the budget covers creations and endings. Non-fuzz builds are probably unaffected, since the macro is only defined for this build. A test should run a create/end loop with no jumps under a small budget and check that it ends with the budget-exhausted fatal stop.